When two images are compared and a channel points at a transponder number that has no transponder, the change reads like "42 (no transponder)". That phrase is fixed English, glued into the value before the change is ever formatted, so it stays English in the console, the GUI's changes window and the JSON output, even when everything around it is translated. It should be translatable like the rest of the change wording, while the comparison itself, numbers, offsets and labels read exactly as they do now.

Today a Field carries its shown text as a plain std::string, and Change::before and Change::after are strings too. TransponderSide::Label builds the no-transponder case with Number(tp) + " (no transponder)", so by the time FormatChange runs, the English words are already inside the value. FormatChange wraps before and after in Value(...), which only passes text through, so the words never reach the translation layer. The GUI's Cells turns them into QString with FromUtf8, and the JSON writer hands them to JsonText as they are.

The cause is that the values of a change are typed as finished text. The other wording in this file, such as kFieldChange and kMovedFromLabel, already goes through Say with a Wording, so the natural step is to make the values Messages as well. I will add a Wording for "{1} (no transponder)" that takes the number as its argument and have Label return Say(...) for that case, and Value(TransponderLabel(...)) otherwise. I considered translating the phrase right where the label is built. That would tie the differ to a language and freeze it at diff time, and it would still leave Change holding strings that the GUI and JSON could not render differently. Spotting the English suffix later in FormatChange would be fragile. Typed values avoid both problems.

So Change::before and after become common::Message, and Field::text follows. Field::same stays a string. Comparing a field still looks at the identity or the plain text, never at a translated rendering, so matching results do not change with the language. Shown keeps the string for same and wraps it in Value for text. Every place that fills a Change has to wrap its values: the add lambda in DiffRecords, DiffBytes with Hex for the offset ranges, the count of ranges not listed, the image size, the block name and the block length. Record labels and numbers are shown as they are, so wrapping them in Value is correct. Where Number(...) built a string before, I now pass the integer to Value directly. This probably needs Value overloads for size_t and int64, and I have to check that their rendering matches Number, with no grouping or locale digits.

Inside FormatChange, before and after go to Say as they are instead of being wrapped again. The empty() checks on after for kMoved and kAdded, and on before for kRemoved, must keep working, so Message needs an empty() that is true for a default-built value. That default is what the {} for kMoreBytes' after produces, while the unlabelled records pass Value of an empty string. I still need to confirm that Value of an empty string also counts as empty. Otherwise a record with no label would start printing the labelled form.

Outside this file, the GUI's Cells should use MessageText for before and after, and the JSON writer should use common::Format on them. I want to look at which language common::Format renders in, since JSON consumers may expect stable text.

Tests should check that a channel whose TP has no transponder still shows "42 (no transponder)" by default, both in the text output and in the JSON before/after fields. They should check that a translated catalogue replaces the phrase and keeps the number, and that size, length, byte offsets and the "more ranges" count come out with exactly the digits they had before.